Three dialogs each translate Qt scroll-bar actions into the platform's SB_ scroll request codes with their own copied lookup table: the PDF dialog, the help screen and the main scan dialog. Two of the dialogs also declare their own copy of the SB_ enum. This should live in one shared place so the dialogs cannot drift apart, and tests should use the same codes the handlers do.

Right now CDlgMakePDF connects QScrollBar::actionTriggered to a lambda. The lambda builds a static QHash that maps SliderSingleStepSub/Add, PageStepSub/Add, ToMinimum/Maximum and SliderMove to SB_LINEUP through SB_THUMBTRACK. Any other action falls back to SB_ENDSCROLL. It then calls OnVScroll with the slider position plus m_siVert.nMin, because the bar's positions count from 1, as the layout's range does. CHelpScreen and CMainScanDlg carry the same table. CDlgMakePDF and CMainScanDlg each also define a nested ScrollCode enum, and the help layout header has a namespace-level ScrollRequest enum with the same values.

I'll add a small platform helper that takes a bar, a context object and a std::function receiving the request and the raw sliderPosition. It owns the table and the SB_ENDSCROLL fallback. Each dialog keeps only its own adjustment, and for this dialog that is the nMin offset, which I must keep in its lambda. The enum moves into the new header. The class-scoped enums go away, so the tests change from CDlgMakePDF::SB_* and CMainScanDlg::SB_* to the plain names. The existing tests exercise OnVScroll and OnHScroll through these codes and should still pass unchanged in meaning. The QHash include here becomes unneeded.